During a mouse edit, the grid's scroll offsets are recalculated from the melody and view for every visible cell, even though they cannot change while the pass runs. Redrawing the grid should get these offsets only once per pass, so large melodies don't waste work during edits.

Right now, when redrawGrid handles an EditLeft or EditRight, it hands a lambda to paintGrid, and paintGrid calls it for each visible cell. The lambda calls editStep, which calls isUnderEditPoint. isUnderEditPoint then calls gridScrollOffsets(melody, view) again for every one of those cells. The result only depends on state.melody and state.view. Nothing in the pass seems to change them before the edit point is found, so this is the same work repeated for every cell. I could cache the value inside isUnderEditPoint, but that hides state.

The plainer fix is to compute the offsets once in redrawGrid, before paintGrid runs. The lambda captures them and passes them through editStep into isUnderEditPoint. This changes the editStep signature, so its header gains a ScrollOffsets parameter and includes view/GridPass.h. Any other callers of editStep still need a look. One edge case: if an edit ever changed the scroll mid-pass, the per-cell recompute would have noticed and the shared value won't. I need to confirm the edits don't touch the scroll values. A test should check that the same cell gets edited under a nonzero scrollX, before and after the change.